A list of record commands bound to one data source has every command subscribe to that source on its own, so each change notifies every command. The list should follow its source once for all its commands. A command pointed at another source should follow that source until the list is bound again, and a source that goes away should leave its commands disabled.

Today `RecordCommands::bind` calls `setDataSource` on each command. Each command then connects `anyChange`, `dataSetReplaced` and `destroyed` itself, so the same signals fan out to every command in the list. I want the list to hold the source in a `QPointer` and follow it once through `repoint` and `followEnabling`. It then refreshes every command that has not been pointed elsewhere. A command keeps its own connections only when someone calls `setDataSource` on it directly. I add `followWithList` so that it drops those connections and goes back to the list's source. `stopFollowing` disconnects only what the command itself set up.

The tricky case is binding the list again to the source it already has. `repoint` returns false there, so the list must not connect twice. It still has to take back a command that was pointed elsewhere. That is why the per-command loop runs whether or not the list's own source changed. In the same way, `setDataSource` may skip its work only when the command already follows that source by itself, not merely when the source matches. The test should pin the following: a command pointed elsewhere tracks only its own data set, rebinding to the same source restores list following, and destroying either source disables the affected commands.